Report times are in the broker server's clock, so a trade closed late at night lands in the wrong day or month for a trader in another zone. The time chart, the curve by close time and the more statistics should be able to read times on the trader's own clock, chosen from the chart area's menu. With no clock set, they keep using the report's own times.

Today the main window draws the chart with DrawChart(m_canvas, m_session, m_viewMode, Image1->width()) and refreshes views straight from the session. Nothing lets the times be shifted, so every hour-of-week bar and monthly figure follows the server's clock. I'll keep a ClockShift member on the window and give it a setter, an ask dialog and a getter. I'll also keep the text as last typed, the server's clock and the trader's zone, so the dialog can offer it again. I'll pass the clock into DrawChart by pointer. In RefreshViews, only when m_clock.Shifts(), I'll recompute the more statistics on the clock from the last filter pass. This is better than rewriting the session's times, which would change the report itself and the trade grids.

A default ClockShift must mean no shift, so switching back has to restore the original months and bars exactly. The test should load a trade closed 2024.01.31 23:00 and set a two-hour shift. The memo should then show 2024.02 and not 2024.01. The Wednesday 23 h bar's pixel should move to Thursday 1 h. Resetting the clock should restore both.